The virtual media store carries its own ASCII lower-casing helper, handles raw file descriptors by hand, and compares the qarn helpers' return values against bare 0 and 1. Other qarn sources are moving to shared project utilities and named result codes, and the zip directory lookups are leaving the index-cache header. This file should follow suit: no private copy of common text handling, descriptors that close themselves on every exit path, and status checks that state the outcome they test for. Behaviour must stay the same: same files registered and skipped, same log lines, same errors.

Right now this file defines `lowerASCII` on a `std::string` and uses it in `noteSchemeURL`, to compare the URL host with `KVNWebHost` and `KVNSiteHost`, and in `walkFolder`, to match extensions against `KVNQarnFolderExtensions()`. `openRegularFile` returns an int. It opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, rejects anything that isn't a regular file with `EISDIR` or `EINVAL`, then clears `O_NONBLOCK`. Every caller closes the descriptor itself. `describeFile` closes it at once. `makeVideo` stores it in `video->fd`, and the `KVNQarnVirtualVideo` destructor closes it when it is not negative.

Results are tested as raw integers: `KVNQarnZipEntryCRC` is treated as a truthy int, and `KVNQarnIndexReadCache`, `KVNQarnIndexAppendPoint` and `KVNQarnIndexBuild` are compared with 0. The neighbouring sources now return named codes such as `kKVNQarnOK` and a range-parse trio, so the literals here are the odd ones out. The zip lookups, `KVNQarnZipEntryCRC` among them, are also moving out of `zran_cache.h` into `zip_directory.h`, so this file has to include that header or stop compiling.

I'll switch the lower-casing to `kvn::asciiLowered` from `base/text.h` and delete the local copy. A shared helper is better than renaming the private one, because the range parser and others are already dropping their own duplicates.

For the descriptors, `openRegularFile` will return `kvn::UniqueFd` and `video->fd` becomes one too. The destructor then only has to `reset()`, and `describeFile` can test the returned temporary, which closes at the end of the expression. In `makeVideo` I assign straight into `video->fd` and pull a local `fd` from `get()` for the zip checks that take a raw int. `KVNQarnIndexBuild` gets `video->fd.get()`. I prefer this to keeping ints and adding guards, because the early returns in `makeVideo` already rely on the video's destructor to close the descriptor, and an owning type makes that explicit. For statuses I compare against `kKVNQarnOK` and `kKVNQarnZipCRCFound` rather than keeping the truthy checks.

Edge cases centre on errno. `makeVideo` formats `errno` after a failed open, so nothing between the `open` and that read may change it. Assigning an empty holder into `video->fd` should leave it alone, but I want to confirm that the move assignment doesn't close anything when the old value is empty. In the non-regular branch I reset the descriptor first and set errno afterwards, so the closing doesn't overwrite it. After an `fstat` failure the old code saved and restored errno around `close`. Now the holder is simply dropped, so it's worth checking whether `UniqueFd`'s close preserves errno. Otherwise the logged number could change in that rare case. A failed `open` has to leave the holder empty so that `!fd` reports the failure.

The other qarn files are adopting these helpers and codes in parallel. I should check that `kKVNQarnOK` and `kKVNQarnZipCRCFound` carry the values the callees actually return. In particular, `KVNQarnZipEntryCRC` used to return 1 when the CRC was found, and `KVNQarnIndexReadCache` used 0 for success. Any other code that reads `video->fd` as an int has to move to `get()`.

Tests should check that hidden files, FIFOs and directories are still skipped by `describeFile` without blocking. They should check that an upper-case extension such as `.ZIP` still matches, and that a mixed-case `kvn://` host is still recorded. For `makeVideo`, the open-failure message should still carry the right errno, and no descriptors should leak after the invalid-descriptor early return or after a video is destroyed. Counting open descriptors before and after is the easy check. The CRC log branch and the cache-hit path should behave as before.